The display test fixture's TearDown duplicates the full headless-display cleanup: releasing DirectDraw objects, freeing record pools, checking for leaks, destroying the window, and resetting faults and the 3D profile. Other fixtures need the same teardown. It should live in one shared place so the fixtures cannot drift apart.

At present, DisplayTest::TearDown does everything by hand. It calls ReleaseDirectDrawObjects(0) twice, the second call to prove nothing is left to release. It then frees the record pools, expects no live surfaces or DirectDraw objects, destroys gMainWindow and nulls it, clears the message queue, resets the display faults, restores the standard Direct3D profile and clears the Direct3D faults. The shared test support already has PrepareHeadlessDisplay, and there is now a matching ReleaseHeadlessDisplay that does this same sequence, with one release call at its start.

I want the fixture to use that helper rather than keep its own copy. The one point to handle is the double-release check. I keep a single ReleaseDirectDrawObjects(0) in TearDown before calling the helper, so the helper's own call becomes the second one that finds nothing. The comment should say so. The leak expectations still run inside the helper, so each test still has to end with zero live surfaces and DirectDraw objects.